On Wine, where pseudo-terminals report at most 4 KiB in the input queue, one fill of the serial receive stage takes only that much. A fast line then falls behind and bytes pile up in the driver. A fill should keep taking queued bytes up to the requested amount, without ever waiting.

FillReceiveBuffer caps n at m_dwInQueue, reserves that much in m_rxBuffer, and does a single RawRead. RawRead takes no more than the driver says is queued, so it never blocks. When a driver under-reports, as Wine's pseudo-terminals do, each fill is capped at the reported count. I won't make RawRead trust n, because that could make it wait. Instead I'll loop: commit what RawRead returned, and if the total is still below n, ask QueuedCount again. Stop on a zero count, on COUNT_UNAVAILABLE, on a failed Reserve, or on an oversized count. Push one m_rxRuns entry for the whole total so arrival runs stay whole. Apply the bound after the loop, and return the total.

The fake device needs a way to cap what it reports as cbInQue. In the test I'll raise the driver queue to 16384 and cap the report at 4096. Pushing 10000 bytes, a fill of 9000 should take exactly 9000. The next fill should take the remaining 1000 and not wait for more.